When a watched connection loses its session, the run that follows should end the session the server still keeps, waiting no longer than the configured statement time-out. Today this depends on marking every session through a per-connection opening statement that the window has to build and track. The lost sessions should be found and ended without that, and each opening should still get config.ini's time-outs.

Right now each entry in watched_ carries a SessionMark. openSession looks up the entry with watchedOf, which throws a logic_error for a connection it does not know, and passes the mark's openingStatement, built from the statement time-out and lock wait, into connectionString as INITSTMT. endLostSessions then asks the same mark to endLost on the connection. So the window holds session-tracking state that the connection itself is better placed to hold. The test suggests the connection already records what it lost through lostSessions(). I'll move the ending into a free transfer::endLostSessions in lost_sessions.h that takes the connection and the time-out as a duration. That lets me drop the mark field, watchedOf and the stdexcept include. watchConnection also stops passing an empty mark.

The time-outs still have to reach the session. TransferConfig::connectionString loses its openingStatement parameter and builds the INITSTMT itself from idle_transaction_timeout, innodb_lock_wait_timeout and lock_wait_timeout. It uses only numbers, because the driver's opening statement takes no parameters. The header comments for openSession and endLostSessions need matching wording, and the config test changes to the three-argument call. The lost-session test should pin down three things. A session dropped mid-statement must be waited on longer than the connection's own next use would wait, and ended only once its statement has run. Another connection's session must be left alone.